Once a price check/repair or registration run has written to the ledora table, the form gives no way to take that run back. Users need a single menu command that reverses the last run, once connected. It should first ask with counts of what will change, then report what was done. This matters because a mistaken run is otherwise hard to recover from.

Right now the form header declares Memo1, Button3 and exportAction, plus handlers like Button3Click and LEDORA_sequence. It has test hooks for the export message box and the automation factory, and the close-time question. Nothing lets a user reverse a finished run. The jobs now keep a change journal beside the log, holding full rows read before each write. With that in place, the form only needs an entry point. I add undoAction next to exportAction and an undo_last_run handler. The action stays disabled until Button2Click reports a connection, so it can't reach the database unopened.

The undo asks a yes/no question and then shows a closing notice, so I add undoBoxHook taking the text and a flag for question. It returns true for yes, which lets tests answer without a real dialog. questionHook has a different meaning and should stay separate. Tests should pin several things: an empty journal folder raises an error; answering no writes nothing; and the final counts cover restored, deleted, reinserted and left rows.